Code that needs the symbol for a known text, for example to check whether a name or literal was ever used, can only get it by constructing a Symbol, which interns the text and grows the shared table. I want a way to look up a text's symbol if it already exists, without adding anything.

Today the table's only entry points are intern, empty and size, and Symbol's constructor from a text always goes through intern. Asking "is there a symbol for this text?" therefore inserts the text when it is missing. That inflates Symbol::count() and makes any per-id caches keyed on symbol ids grow for texts that no script ever used. I add a const find to SymbolTable that probes the same open-addressed slots that intern uses. It hashes with hash_text, starts at h & mask, and steps linearly. It stops with nullptr at the first empty slot and otherwise compares the stored hash, the length and then the bytes with memcmp. This relies on the slot count being a power of two and on there always being an empty slot. I still need to check that intern keeps that load-factor guarantee, because otherwise the probe would loop forever.

The public Symbol::find(text, out) fills out only on success and returns false otherwise, which mirrors a try-get. Returning a Symbol by value would not work here, because the default Symbol is the empty text and a miss could not be told apart from a hit on the empty string. Tests should check that a miss does not change Symbol::count() and returns false. They should check that a hit gives a symbol equal to one made by interning the same text. They should also check that the empty string is found, since the table holds it from the start.